The menu check, the data check and the debug Test.txt each write their own file into the data directory using a near-identical block of write-and-report code. The behaviour is wanted unchanged: replace a file of that name in any letter case, report a failure with the path and reason, and report any note. It should live in one place so the three cannot drift apart.

WriteMenuCheck locates kReportFile through files.locate and writes it with platform::WriteFileSafely. On failure it informs the user that "The menu check could not be written:" with the path and the reason and gives back nothing. On success with a note it says "The menu check was written, but " plus the note, then gives back the path. WriteDataCheck and WriteTestFile repeat this with only the file name, the bytes written and the subject phrase changed. The comment about Windows letter case appears only here, though all three rely on that behaviour.

I want one helper in the data layer, next to DataFiles, that takes the file name, the bytes, the subject phrase and the MessageBoxes. It should carry the letter-case comment. The helper must take a const DataFiles, because WriteTestFile only has a const reference. Once all three callers use it, they no longer need platform/FileSystem.h; the data source includes it instead. Tests should pin down the exact failure and note messages, including the CRLF separators, and check that an existing file in another letter case gets replaced.